Today the only way to learn whether a release was built against the .NET 2.0 framework or against 3.5 SP1 is buried inside the presence check. Other code needs that answer on its own, without probing the machine, so the release-to-framework rule should be available as a separate question.

Right now IsRequiredDotNetPresent parses the leading number of the release string with strtol. Below kFirstRelease35 it asks IsDotNetPresent for DotNet::V2, unless the string equals "DEV" with case ignored, and in every other case it asks for V35Sp1. The rule and the probe sit in one branch, so a caller that only wants to know which framework a release targets has to check the machine anyway, or copy the comparison. I am moving the rule into ReleaseNeedsDotNet2, which returns the same boolean condition. IsRequiredDotNetPresent then picks V2 or V35Sp1 from it. Its behaviour stays the same. The header comment goes with the rule, and the new function is declared there too.

Edge cases come from strtol. A non-numeric release such as "DEV" parses to 0, so the "DEV" exception is what keeps it on 3.5 SP1. Any other non-numeric string still counts as needing 2.0, as it does now. Tests should pin a release just below the threshold, the threshold itself, "dev" in lower case, and a non-numeric name other than "DEV". Any other places that repeat this comparison still need a look so they can use the new function.